The embedded HSQLDB engine can only use the stock jar, so our own Java classes cannot be loaded into it. Those classes would provide our own data file storage and a way to stop the text statement log. They should load automatically when present, and the engine should keep working unchanged when they are absent.

Today JavaVmOptions carries only the libjvm candidates and a single classPath, the HSQLDB jar. JavaVm::start builds "-Djava.class.path=" from that one path, so nothing of ours can ever be found by the JVM. I want a second, optional entry, helperJar, that defaults to empty. Giving it a default means existing brace-initialisations of the options that list only two fields still compile. start then appends the jar with ":" only when it is non-empty and is a regular file. A missing jar must not fail the start. The classes are optional, and the JDBC side already treats them as absent when lookup yields null.

For the default location I add defaultHelperJar. It looks for varrowmere-hsqldb.jar next to /proc/self/exe, which fits an installed layout. Otherwise it falls back to a build-time VARROWMERE_HELPER_JAR, which is empty when not defined. The build probably has to define that macro to point at the build folder. Tests should cover three cases: an empty helperJar, a non-existent helperJar (class path unchanged, VM still starts), and an existing jar (classes found, stopStatementLog returns true).